When a light control moves or resizes, or a line's ends change, it asks its surface to repaint twice: once for where it was and once for where it is now. A line that is moved by writing its ends one at a time raises up to four such change cycles. Repaints are also requested for surfaces that are not visible. A program that animates lines or shapes does far more repaint work than it needs to. Moving a control should ask for as little repainting as possible, and a line should be able to move all four ends at once.

Today `Control::geometryChanged` calls `requestRepaint` twice, once with the old rectangle and once with the current one. `Line::changed` does the same through its `area` lambda. `requestRepaint` converts twips to pixels with `Surface::toPx`, pads by 3 pixels for smoothing and pens, clips to the surface rectangle and calls `update` if anything is left. It returns early only when there is no parent, no surface, or nothing left after clipping. A hidden surface still gets `update` calls. Also, `setX1`, `setY1`, `setX2` and `setY2` each go through `setEnd`, so moving a whole line from script costs up to four change cycles, each with its own pair of repaints.

What I want is one helper, `requestMoveRepaint(was, now)`. It takes both rectangles in twips and decides how to ask for the repaint. Qt does merge update regions, but I can make the choice myself. If the union's bounding rectangle is no larger in area than the two areas added together, one `update` of the union is cheaper and covers both. That is the usual case for a small step, where old and new overlap a lot. If the union is larger, as when a control jumps far away, I issue the two separate updates so the empty gap between them is not repainted. To keep the margin and clipping identical in both paths, I move the conversion, padding and clip into a `RepaintArea` function in an anonymous namespace, and `requestRepaint` uses it too.

There are edge cases. An area that is clipped away entirely comes back as an empty `QRect`, so the area function must treat empty as 0 rather than trusting width times height. The union of an empty rectangle with another is just the other, so the union path still works when only one side is on screen. I only call `update` on rectangles that are not empty. Both repaint paths also return early when the surface is not visible. That is probably fine, since showing a surface repaints it whole, but it is worth a check that nothing relies on invalidations queued while it is hidden.

For lines, `changed` now builds the two rectangles with the pen margin and passes them to `requestMoveRepaint`. The visible check stays in front. I am adding `Line::setEnds`, which checks all four values with `requireFinite` before touching anything, so any non-finite value fails with no partial change. It returns early if nothing differs, then stores all four ends and calls `changed` once with the old ends. The header gains the declarations and a `QRectF` include. Whatever binds line properties for scripts may want to route through `setEnds`, and that still needs a look.

A test should pin down the choice between one and two updates. Overlapping old and new rectangles should give a single update of the union. Far-apart rectangles should give two updates. A rectangle fully off-surface should give no update for that side. An invisible surface should give no updates at all.

A second test covers `setEnds`. A NaN in any one argument should raise Failure and leave all four ends unchanged. Calling it with identical values should request nothing. A real move should trigger exactly one change cycle.